In the batch panel, flipping the Relative/Absolute threshold switch only changes how many decimals the threshold fields show. The switch doesn't clearly name the mode in force, and the fields don't say whether their numbers are percentages of the largest peak or intensities. Users can misread the thresholds and enter wrong values.

Today show_threshold_precision reads the switch with ctrl_int and sets ATTR_PRECISION on the peak and noise threshold fields: 1 for relative, 6 for absolute. Nothing else changes, so the labels stay fixed whatever the mode, and the only clue is the number of decimals. I'll rename the function to show_threshold_mode, since it now does more than precision. It also sets ATTR_LABEL_TEXT on the switch to "Relative" or "Absolute", and relabels both fields to "Threshold (%):" / "Noise Threshold (%):" or the intensity variants.

I'll put those label strings as constants in the header rather than as literals in the .cpp, so that other code can refer to the same text. The ThrashData path relabels BATCH_FPTHRESD to "Fit Threshold:", so I still need to check whether the new labels clash with that. Every caller of the old name has to be updated. That probably includes the panel's opening, so the labels are right from the start and not only after a toggle. A test should open the panel and check all three labels, then toggle the switch and check that they follow the mode.